Saving a visit from the desk is not all-or-nothing. The row goes into the visits table and the entry leaves the crash-recovery list as separate steps. A crash in between can bring the visitor back after a restart, and then the visit may be saved twice. Both must happen together, or on an error neither: the entry stays in the list and the table is untouched. The error should still be reported to the guard. Separately, walking a table such as a month of visits reads one row per statement, which is needlessly slow and should cost only a few statements.

Today `Table::moveTo` positions on a visible row by calling `load` with that rowid, so walking `rows_` reads one row at a time. For reports over many visits that becomes one statement per row. `Post` stores the pending row with no way to fold other work into the same write. The desk's save therefore runs as several steps: mark the entry as being saved, post, remove the entry, then rewrite the journal. The restore then checks the table to guess which entries already reached it. That guesswork exists only because the journal lives in its own file.

Once the journal moves into the visits file, the clean fix is a single transaction. I'll add a `Post` overload that takes a callback given the open handle and path. It begins with `BEGIN IMMEDIATE`, calls the ordinary `Post`, runs the callback, and commits. On any exception it issues `ROLLBACK` and rethrows, so the caller's error reporting still sees the failure. Letting the caller pass in the journal write keeps `Table` unaware of the journal. One thing needs a look: whether the plain `Post` opens its own transaction. A nested `BEGIN` would fail, so it must not. After a rollback, plain `Post` has probably already reset `rows_` and the state. I should check that leaves the table object sane, although the desk closes it straight away.

For reading, I'll fetch a block of up to 512 rows starting at the requested index. The query selects rowid and the layout columns where rowid lies between the first and last rowid of the block, under the active filter, ordered by rowid. That relies on `rows_` being sorted by rowid, which `Delete`'s `lower_bound` already assumes. Results are matched by advancing through `rows_`. A rowid not in `rows_` is skipped. A row that vanished since the walk began keeps an empty value list, not a misaligned neighbour's. `moveTo` then serves values and `current_` from the block and fetches again only when the index falls outside it.

The cache must be invalidated wherever `rows_` changes. `First` resets `rows_` and must drop the block too. `Post` resets `rows_` because the row may have joined or left the set, so it drops the block as well. `Delete` erases one rowid, and every later index shifts. If the deleted index lies inside the block, I erase that slot to keep it aligned. Otherwise, for example when it lies before `blockStart_`, I drop the block entirely.

A test should force the stored row to fail, for instance with a trigger that raises an abort on insert into the visits table. It should then check four things: the message reaches the platform, the entry stays in the on-screen list, the entry survives a restart, and the row count is unchanged. A second check should confirm that a normal save leaves exactly the remaining entries after a restart. Another test could walk more than 512 rows, with and without a filter and with a delete mid-walk, to pin down block alignment.